The Storm.dll binding test only covers two fatal errors: a missing Storm.dll, and a Storm.dll that lacks export #268. Other fatal errors can also reach the same error box, such as a failed memory allocation. Nothing checks that those errors give the same box and the same exit. I want the test to also cover an allocation failure. It should check that the "错误" box shows "分配 100 字节内存失败!" in the usual "运行时出错!" layout and that the process ends with -1. That way a change to the shared fatal-error path cannot quietly break this case.

Today the test iterates over cases that each hold a library to copy in as Storm.dll and an ordinal string. It always launches child.exe with the argument map.w3x. It builds the expected text by putting the ordinal into a fixed sentence: "无法找到指定DLL库文件“Storm.dll”中的输出命令“…”". It then checks the caption "错误", the "运行时出错!\r\n\r\n错误信息：" prefix with a trailing "\r\n", that the process ended, and that the exit code is 0xFFFFFFFF. That design assumes every failure is a missing export. An allocation failure has a different message, and it needs the child to be told to fail on purpose rather than open a map.

I will turn the per-case data into three parts: the library, the child's argument, and the whole message after "错误信息：". The two existing cases keep map.w3x and spell out their full "#262" and "#268" sentences. The new case copies fake_storm_full.dll, passes --fail-allocation, and expects "分配 100 字节内存失败!". I considered writing a separate test for allocation, but it would copy all the launch, dialog-finding and exit-code logic. Keeping the ordinal field and adding a mode flag would leave two ways to build the message. Storing the full message is simpler and takes any future fatal error without reshaping the struct. The test name also becomes more general, since it is no longer only about binding gaps.

What still needs a look: the child program must accept --fail-allocation and trigger a 100-byte allocation failure through the same fatal-error box. fake_storm_full.dll must exist in the test folder and export everything the child binds, so the run gets past binding. I believe both live in other files and still need checking. SCOPED_TRACE labels each case by its library name, or "no library" when there is none, and the three labels differ, so a failure still points to one case. The test should keep checking the exact caption, the exact full text, that the process ended, and the exit code -1 for every case.